The attestation code in this file has its own helper for reading `request_hash` out of an attestation mapping. It reads a plain dict directly and calls `get` on anything else. Other parts of the extension need the same mapping-get behaviour, and some of them also need a fallback value, so the logic is starting to spread. I want one shared helper in the host layer that every caller uses. Behaviour for dicts and non-dict mappings must stay the same as it is now.

Right now `dict_get` in this file checks `PyDict_CheckExact`. On a dict it uses `PyDict_GetItemWithError`, raises if an error is set, and returns None when the key is missing. On anything else it calls `get` through `fn::call_method`. Two places use it, `build_attestation_fields` and `build_payload`, and both only read `request_hash`. The host layer is getting `host::mapping_get(mapping, key, fallback)`, which does the same exact-dict fast path and otherwise vectorcalls `get` with the same arguments. The signed-approvals code is moving to it as well. Keeping a private copy here would just duplicate that helper, so I'm deleting `dict_get` and calling `host::mapping_get` with no fallback.

With no fallback the behaviour should be identical. A missing key in a dict returns None. For a non-dict, `get` is called with only the key, so the mapping's own default applies. Errors still propagate as `nb::python_error`. A dict subclass still goes through its own `get` because the check is exact. A test should pin down a few cases: an exact dict with and without `request_hash`, a dict subclass that overrides `get`, and a mapping whose `get` raises. It should also check that a non-hex `request_hash` still goes down the existing `bytes_fromhex` error paths.